When the wizard is stopped by a signal and has to save the profile on its own, a profile that another program (such as procforge-cli configure) still holds locked is not handled like one that was changed on disk. The stop path should treat a locked profile the same way: if nothing was changed here, leave the file alone; if settings were changed, keep both by saving them to a free name beside it. Stderr should say that the file is locked, not that it was changed, so the message tells the user what actually happened.

SaveWhenStopped saves the profile after a stop signal and reports on stderr. A failed save is printed and the function returns. In the case it handles next, the profile was changed on disk by another program: with no local changes the file is left as it is, otherwise SaveBeside writes the settings to a new file and names it, or reports its AppError. Every one of these messages hard-codes "was changed on disk by another program". SaveIfUnchanged can now return SO_LOCKED when another program still holds the profile's lock after ProfileLockWaitMs. Nothing is written then, and the settings here are kept. This function has to deal with that outcome and describe it correctly.

After a stop signal there is nobody to ask about retrying or Save As, the way the interactive SaveProfile now does. SaveIfUnchanged has also already waited its allotted time. So I treat the lock holder as a program that is changing the file. It is probably in the middle of configure and about to write. The changed-on-disk handling already covers this case. It leaves the file alone when there are no local edits and otherwise saves beside it, so neither side's settings are lost. Adding a separate branch would duplicate three messages. I choose a `why` phrase from the outcome instead and keep a single code path. With the changed-on-disk phrase, the messages come out character for character as they did before, so existing expectations still hold. The header comment should mention the lock case.

A test should hold the lock from outside, for example with flock as the navigation test does, and use a short ProfileLockWaitMs. It should then trigger the stop path twice. Without modifications, the profile stays untouched and stderr says "is locked by another program". With modifications, a beside file holds the settings and the original is unchanged.